Checking a channel list builds the full set of findings in memory before anything is printed. A damaged or hostile list can produce a finding on nearly every record, and each finding carries a one-line message, so the check can end up holding many times the database's own size just to print lines it could have printed one at a time. The check command should print findings as they are found and still report failure when any were found. Callers that want the whole list back should keep getting it unchanged, with findings in the same order.

Right now Checker takes the database in its constructor, and run() walks the counters, then antennas, satellites, transponders and services. Every problem goes into a findings_ vector, either through add() or, for counters, directly in counter(). run() then moves that vector out. The only caller of Checker is checkDatabase(db), which returns the vector, and runCheck loops over it to print messages and checks findings.empty() to pick kOk or kFailed. So memory grows with the number of findings, and each one owns a formatted std::string message.

I plan to invert this. Checker will take a sink, a std::function that accepts Finding&&, and will hand each finding over the moment it is made instead of appending it. The header gets a FindingSink alias and a second checkDatabase overload taking db and a sink. The existing vector-returning checkDatabase stays, written as a thin wrapper that collects through a lambda. That keeps tests and other callers working, and the order stays exactly what the header promises. I could have kept run() returning a vector and added a size cap, but that would drop findings, and the sink avoids the buffer entirely. A callback also beats an iterator or generator here because the walk is spread across several member functions.

Checker holds the sink by const reference. That is fine because the only construction is the temporary in checkDatabase, which outlives run(). In runCheck I replace the loop with a lambda that sets a found flag and writes latin1ToUtf8(message) straight to std::cout. The exit status then comes from found and not from emptiness, so a clean database still gives kOk. Nothing else in Checker's bookkeeping changes: the id sets, tuning map and writtenServicesOn_ are still built up front.

Tests should pin down that the sink overload delivers the same findings in the same order as the vector overload, with counters first and then records in list order. They should confirm a clean database calls the sink zero times and that the check command's exit code still tells clean from failing.